Comparing two property-list trees for equality can take forever when subtrees are shared. A tree where every level holds the level below twice has very few nodes but 2^64 paths, and equality appears to follow every path instead of every node. That matters because the reader keeps shared subtrees shared, and the fuzz target writes a tree, reads it back and compares the two. I want comparison to take time in proportion to the distinct pairs of nodes involved, to stay correct and symmetric for arrays and dictionaries, and to survive a write and read-back round trip.

Equality on property-list objects probably recurses structurally: arrays compare element by element and dictionaries compare key by key and value by value, with nothing remembered between calls. An earlier test already shows that the binary reader returns shared subtrees as one object, not as copies. So a small input can become a graph whose tree expansion is astronomically large. Comparing it against itself, or against its round-tripped copy, then does exponential work. This is why the fuzz check can hang.

A check for pointer identity at the top of the comparison seems the obvious cure, but it only helps when both sides share the same node. It fails when each side is shared inside itself but built separately. Two towers built from different leaves have no node in common, yet every level above the bottom of each points twice at one child. What works is to remember, during a single comparison, the pairs of nodes already judged equal (or still being compared), so each pair is visited once. An unequal pair ends the whole comparison at once, so only equal pairs need to be kept. The identity check can stay as a cheap first step.

The edge cases are these. The same tower is built once as arrays and once as dictionaries. A tower can mix one shared leaf with separate but equal leaves, so sharing differs between the two sides at the bottom only. A tower can differ in one leaf deep down ("leaf" against "left"). Arrays are compared against dictionaries, which must fail on kind before looking at contents. Equality must give the same answer in both directions. Sixty-four levels is shallow, so recursion depth is not a concern. The work is in the number of paths.

The writer also has to cope with these graphs. Whether it already deduplicates shared objects by identity or by value still needs a look, since writing a 2^64-path tree naively would never end either. The test should build each tower case, assert equality both ways against the expected result, and then write and read back each tree and check it equals the original, as the fuzz target does. Expressing the level builders as std::function values needs the functional header.